PressArea exposes a `held` property with a change signal, beside pressed, released and canceled. Nothing in its documented contract needs it, and it is one more state that QML can bind to and that must stay exactly in step with those signals. The area should report a press only through pressed, released and canceled.

Today `hold()` remembers whether the area was held. It stores `by_` and `touchId_`, emits `heldChanged` only on the first hold, and then emits `pressed`. `end()` removes the window filter and emits `heldChanged` whenever it returns true. So a QML binding on `held` fires before `pressed` and again on every end. That is a second, separately ordered notice of the same thing. I also need to check the forgetting path that "tells nothing". If it clears `by_` without `heldChanged`, then `held` changes silently and bindings go stale. I could patch that path instead of dropping the property. But a user can track the state from pressed, released and canceled, and keeping two channels consistent is the burden I want to drop.

So I remove `held`, its getter and `heldChanged` from the header and the implementation. I keep the three signals as they are, and I tighten the wording of the class comment about other mouse buttons anywhere in the window. Any QML or C++ that reads `held` still needs a look and must move to those signals. A test should check that a press gives one `pressed` and one `released` or `canceled`, including a left press while the mouse's press is still held.